When several sessions wait for the same database's lock, the waiting is unfair. Each waiter retries on its own schedule, so every time the lock comes free they all race for it. Under load, one session can lose that race for its whole lock wait and time out, while sessions that began waiting after it get the lock and finish.

Waiters for a database should get the lock roughly in the order they began to wait. An attention and the lock time-out must still end a wait promptly. Tests also need a way to see how many sessions are currently in line.

Today OnBusy is the busy handler. On the first call of a wait (Count == 0) it records LockWaitSince and clears LockWaitTimedOut. On every call it runs RunWatch and gives up at once on an interrupt. Once LockWait has run out it sets LockWaitTimedOut and returns 0. Otherwise it sleeps the smaller of 10 ms and the time left, and returns 1 so SQLite retries. Nothing links one session's wait to another's. Whichever connection happens to retry just after the lock is released wins, and a long-waiting session has no advantage over a newcomer.

Making the sleep shorter, or using SQLite's own busy timeout, would not fix this, because both keep the free-for-all. A condition variable will not work either: we get no signal when another connection drops its lock, so polling stays. What I add is ordering. A LockQueue lives in ServerImpl, guarded by its own mutex, and holds entries of waiter, database and last-seen time in join order. A session joins on the first busy call of a wait, keyed by CurDb, unless it is already in line. Turn says whether any earlier entry for the same database is still live. The waiter whose turn it is sleeps 1 ms and returns 1 to retry. The others stay inside the handler, sleeping 5 ms at a time and rechecking RunWatch, the interrupt and the time left on each pass. That keeps attention and time-out behaviour as responsive as before.

Two cases could stall the line. First, a session that already holds a write lock (sqlite3_txn_state reports SQLITE_TXN_WRITE) may be the very lock that the waiters ahead of it want. If it waited for their turn, nobody would move. Such a session leaves the line and retries freely. Second, a waiter can vanish without leaving, or keep its entry after it got the lock. So Turn refreshes its caller's Seen time, and it ignores earlier entries that have been silent for a second. A waiter missing from the queue is always given its turn.

Leaving has to happen wherever a wait ends. In the handler, that is an interrupt or a time-out. A wait that succeeded is over once its statement or transaction ends. I hook commit and rollback, and the commit hook must return 0 or SQLite would turn the commit into a rollback. I also leave in Begin, at statement boundaries in StepProgram, and in the session destructor so no dangling pointer stays in the queue. LeaveLockQueue checks InLockQueue first, so the queue's mutex is taken only when needed. Read-only transactions probably end without either hook firing, and the StepProgram call is meant to cover those.

A later busy call within the same statement has Count == 0 again but finds InLockQueue already set, so the session keeps its place instead of going to the back. LockWaitSince still restarts, as before. Turn's comparison is strictly "less than one second", and an entry joined just now counts as live because Join sets Seen to Now.

For tests, Server gains LockWaiters(), which returns the queue size. A test should hold a write lock in one session and start several waiters in order. After the lock is released, the waiters should get it in that order. LockWaiters() should drop back to zero after each kind of ending: success with commit, time-out, attention, and session close. One more test should pin down that a session holding a write lock that hits busy does not deadlock behind queued readers.